When a sound upload hits a decoder whose firmware update stopped halfway, the upload just reports a generic failure after the CV set step refuses. The user should instead be told plainly that the firmware is incomplete and must be reloaded, with the link kept up for that. They should not get a second, misleading message.

Today ProgramSoundDecoder returns 0 whenever writeCVSet is unset or returns nonzero. The caller then shows SoundUploadMessage(0), the "decoder did not take the CV set" result. The CV set's step is the first to write. Its start now reads the loader's mark before writing, so it is the step that finds a half-updated firmware and shows its own box about it. Collapsing that case into 0 gives no way to tell the two apart. The caller would likely add a second, wrong message, or handle the link wrongly.

So I keep the unset case at 0 and split the nonzero return. If prog->FirmwareIncomplete is set, I return a distinct kSoundUploadFirmwareIncomplete (-3), which the header documents as "nothing written, link left up, user already told." Otherwise I return 0 as before. I test the flag rather than add a new return code from writeCVSet, because the flag already lives on PROG and keeps writeCVSet's contract at 0 or nonzero. Nothing is erased in either path, since we return before setProgress.

The callers that show SoundUploadMessage still need a look. They should skip any message on -3 and leave the link up. Tests should pin down that a decoder whose loader mark reads incomplete gets -3 with no flash writes. The existing fault table already counts the extra memory read, so the mark read adds one step before the CV image read.